The core exporter has moved to the new naming scheme: it now lives in a project namespace, its enums are scoped, and the pixel rectangle's fields are lower-case. The command-line tool's header-only option-parsing helpers still use the old tiler names, the old unscoped enum values and their own separate namespace, so they no longer fit the library and will not build against it. Bring these helpers in line with the new conventions: the same namespace family and lower-camel-case function names, with unchanged behaviour. The tests and the tool's main both call them.

These helpers turn option texts into exporter settings. They parse the tile format, a fill colour in "RRGGBB" form, a bounded integer, a frame, the background map type and the list of map controls, and they fit a frame to a picture and format the remaining time. They sit in namespace tiletool, use PascalCase names, and build results from TKVTileFormat, TKVTMapType, TKVTMapControls and TKVTRect with its Left/Top/Right/Bottom fields. The exporter header now declares TileFormat, MapType and MapControl as enum classes with MapControls flags, and PixelRect with left/top/right/bottom, all inside namespace tessaryx. Every old name here is now dangling.

I am putting the helpers in tessaryx::cli. That fits the library's namespace, and because cli is nested in tessaryx, unqualified lookup finds TileFormat, MapType, MapControls and PixelRect with no using-directive in a header. One alternative is to keep tiletool and add aliases for the old names. That would keep two vocabularies alive, so I am not doing it. The functions become lower-camel-case to match the exporter's new style, such as html(), message() and escapeHtmlText(). The file comment changes "tiler" to "exporter".

With scoped enums, the return values need the enum-class spelling: TileFormat::Jpeg, MapType::Satellite and so on. In parseControls, the |= on MapControls takes MapControl::TypeControl and the other controls. That works because the exporter header declares QFlags and the flag operators for MapControl. Default-constructed MapControls is still the empty set for "" and "none". PixelRect keeps its field order, left, top, right, bottom, so the brace initialisation from v[0]..v[3] in parseFrame still maps the four parts correctly.

Behaviour has to stay exactly as it is. parseTileFormat still accepts "jpeg", "jpg" and "png", case-insensitive after trimming. parseFrame still needs four comma-separated parts, each in [-1, INT32_MAX]. It rejects left > right or top > bottom only when both bounds of the pair are non-negative, so -1 still means "the picture's edge" on either side. fitFrame still sets negative left/top to 0 and pulls a negative or out-of-range right/bottom back to width-1/height-1. It returns nothing when the frame ends up empty, for example when left is at or past the width. formatRemaining still returns an empty string for anything not at least one second, and because the check is written as !(seconds >= 1), that includes NaN. The "Осталось" comment stays.

Anything that calls these helpers has to follow: the tool's main and the tests. They need the new namespace, or a using-directive for tessaryx::cli, and the new function names. Comparisons in those places against ktfJPEG, mtHybrid, mcMiniMap or .Left should probably move to the scoped forms as well. The test fixture namespace has apparently moved under tessaryx too, so the test files need a look for leftover tiletool references.

The tests should pin down that each accepted text maps to the right scoped enumerator and that unknown text gives nullopt. For parseControls, they should check that an unknown name is reported through *bad. For frames, they should cover -1 mixed with real bounds, inverted bounds being rejected, and fitFrame clamping past the edges and returning nothing when the frame lies off the picture. Since this is meant to be a pure rename, the existing expectations should pass once only the spelling is updated.